When another station holds the database, a DataWindow Retrieve that is refused at its very start still wipes the rows on screen and drops any edit not yet saved, so the list goes blank or loses changes. A refused read should leave the shown rows and pending edits untouched and return -1. The next successful read should replace them as usual. The main window's timer refresh should likewise keep its caption and totals as last shown when its read fails.

Right now Retrieve clears editPending_ as soon as it starts. After preparing the statement it clears the store, primary_, filtered_ and rowids_, and only then does Store::readRows make the first sqlite3_step. When another station holds the database, that first step is refused. By that point the rows and the edit are already gone, so the error return leaves the list empty instead of leaving it as it was.

My fix is to make the first step in Retrieve, before anything is cleared. If it returns neither SQLITE_ROW nor SQLITE_DONE, I record the statement error, finalize and return -1 with nothing touched. Otherwise I clear editPending_ and the containers and hand the step result to readRows, which takes a new first parameter and loops from it instead of stepping itself. Stepping in Retrieve and then discarding that first row would lose it, which is why readRows has to take the result. Its comment needs updating to match.

A failure later in the read still clears as before, because this change only covers a refusal at the start. In the main window, timer_refresh should only update the caption and totals when apply_filter succeeds, and birthday_refill should only run when set_totals succeeds. The test should hold the database from another station, then check that Retrieve returns -1, the transaction reports busy, the rows and the edited item stay, and ModifiedCount is unchanged. Once the hold is released, a Retrieve should replace the rows.